The hostile-files test for the presets folder builds enormous documents: one with 9.4 million nested elements (66 MB) and one that grows by 60 MiB while it is being read. They make the test slow and heavy on disk and memory. The test should still cover the same behaviour, a document costly to parse and a document that grows during its read, with files only as large as each case needs.

Today the "a document costly to parse" case writes the preset text up to its closing PresetPlugState tag, then streams kElements = 9'400'000 nested "<a>" elements in blocks of kBlock = 100'000 before the tail, giving about 66 MB. The case expects kStoppedInsideItsParse with "Costly". The growth case starts at 3 MiB and, on the "read on the idle thread" stage, appends 60 MiB of 'Q' plus the closing tags. Those sizes are far larger than the behaviour under test needs. It needs the costly document to be too large to be read on the worker, so that the parse really runs and can be stopped, and it needs the grown document to pass that same size when its read begins.

So I am keeping both shapes and cutting only the volume. 800'000 elements, each an opening and a closing tag, come to about 5.6 MB, still as dense in tags as the text allows. Appending 5 MiB takes the grown file from 3 MiB to about 8 MiB. I still need to check that the worker's read limit sits below both figures. Otherwise the cases stop reaching the paths they name, and the expectations, including kStoppedInsideItsParse, would fail or pass for the wrong reason.

The comments will keep the user's 66 MB and 63 MB figures as the history behind each case, and state the sizes the test now builds. The kBlock size and the order of writing stay as they are.